Linting a large file is far slower than it should be. The cost grows with file size times the number of findings. Each reported finding turns its start and end byte offsets into line and column by scanning the source text from the beginning, so a big file with many warnings spends most of its time rescanning the same text. The positions and columns reported must stay the same: zero-based lines, columns counted in UTF-8 code points, and offsets past the end clamped to the end of the text.

Today, inside the `lint` callback, every diagnostic with a range calls `line_char_of(text, ...)` twice, once for `d.range->start` and once for `d.range->end`. That helper presumably walks `text` from the start up to the offset, counting newlines and code points. The number of findings is capped only by `max_findings`, so the total cost is roughly findings times file length. The text does not change during the run, so the newline scan is repeated work and only needs to happen once.

My plan is a small local helper, built once before `analyzer->run`. It records the byte offset where each line starts: 0, plus one past every '\n'. To place an offset, it clamps the offset to `text.size()`, then uses `upper_bound` over the line starts and steps back one to find the line. The column is the count of bytes from that line's start that are not UTF-8 continuation bytes, meaning the top two bits are not 10. This keeps the code-point semantics that `line_char_of` appears to have. The column scan only covers one line, which is cheap. Precomputing columns per byte would use more memory for no real gain. I keep it in the anonymous namespace because only `lint` needs it. Elsewhere in this same effort, the parser drops `end_row` from `Node` and the analyzer works out the suppression row through `tree.row_of` instead, so the offset-to-row work in the engine is being reworked as well.

Edge cases: offset 0, an offset right after a trailing newline (a new, empty line), an offset past the end, and multibyte characters before the offset. A test should compare the new helper with `line_char_of` across every offset of a mixed ASCII/UTF-8, multi-line text, and it should check that the `end_col` rules (at least `start + 1`, or `start + 1` when the range spans lines) give unchanged output.